When a render of a range starts partway into a video input whose codec cannot be sought to an exact frame (H.264, for example), the earlier frames are silently decoded from the start of the file. The render should tell the user on stderr that this happened and why, so a slow segment render is not a mystery.

The reader beneath VideoClipReader already decides whether it can seek exactly, and it records why it could not as a seekNote. Nothing passes that reason up to the command, though. For a codec like FFV1, ProRes or MJPEG a segment seeks, while for H.264 it reads every frame before the range and prints nothing. I am going to expose the note on VideoClipReader and add a free function, seekNotes, over the job's clips. It skips clips that are not video (asVideo returns null) and clips with an empty note, and prefixes each remaining message with the clip's path. The function returns strings rather than printing, which leaves output to renderCommand. That command prints each one as a "fieldfx: note:" line after progress finishes and before commit. I check the note after the render, not before it, because the reader's decision is only known once it has read.

The header needs a declaration of seekNotes. In the test, a "--range 23:" render should mention "decoded from its start" only for the H.264 input, and should also carry the codec's reason, "h264 codes frames from others". For every codec the split renders must still join to the whole render's frames.